The onboarding window has its own permission probe interface, and that interface duplicates the capture layer's own idea of whether screen capture is permitted. The two can drift apart. Onboarding should ask the same capture permission probe that capture itself uses. It should still keep the main thread responsive and refresh the window when the answer changes.

Today onboarding defines OnboardingPermissionProbe with is_ready and open_settings. The session implementation repeats the capture decision on the main thread: it reads the session environment, asks KWin in a background thread, and feeds the result to decide_capture_permission. That is a second copy of logic the capture layer already owns. The fix is to drop the onboarding interface and hold a CapturePermissionProbe instead. In this file that means permission_ready calls permission_is_ready, and new_onboarding_state takes the capture probe type.

I could make the capture probe itself fast enough to call every second. Instead, the watch wraps any probe. It asks on a worker thread, caches the answer, and posts a refresh to the main context when the answer changes. Injected test probes are still asked directly.

The window, the header and the test doubles ReadyProbe and ScriptedProbe all need the new method names. Tests should check that permission_ready is false with no probe and that it follows the probe's answer.